Every message from the engine opens a modal box with its own event loop and blocks the caller until the operator closes it, even for plain errors and warnings that have nothing to answer. While such a box is open, events keep being handled underneath, so models must keep objects alive until no message is open. Errors and warnings should show and return at once. Models should be able to put a yes/no/cancel question, carry on, and get the answer later on the event-loop thread.

Today `ShowMessageDialog` always ends in `ShowHere`, which builds a `MessageDialog` on the stack and runs `Ask()`, a nested modal loop. A worker thread waits through a `BlockingQueuedConnection`. Even `dkError` and `dkWarning` block until someone clicks Close. The shared support code counts open boxes so that `AnyMessageOpen()` can tell models that whatever runs inside that nested loop may still touch their objects. That workaround exists only because of the blocking.

I'll split dialog construction out into `MakeDialog`, which takes a `Question` and returns a heap-allocated dialog with kind, caption and the text with 0x1F stripped. For error and warning kinds, `ShowMessageDialog` invokes a lambda on the event-loop thread that opens the dialog without waiting, and returns `mrOk` straight away. The `Question` is captured by value because the lambda may run after the caller's strings are gone. Real questions keep the waiting path through `Ask()`, with a `unique_ptr` owning the dialog. The new `PutQuestion` override opens the dialog and hands it the `AnswerSlot`. That means `MessageDialog` needs a non-blocking `Open` that calls the slot once and deletes itself when closed, which I still have to check or write. I'm not letting every question go asynchronous, because callers of `AskYesNoCancelMesg` still expect a return value.

In the support layer, `AskLater` wraps the slot so it is queued to the receiver's thread and dropped if the receiver has died. `AnyMessageOpen` and `AskYesNoCancelMesgs` go, so their callers need a look. Tests should pin three things. An error returns `mrOk` with its box still open and correctly captioned. That box is deleted once closed and deferred deletes are flushed. A put question returns before any answer and reports `mrNo` through its slot when the No button is clicked.